When the browser build's music has arrived, the whole recording is decoded in one go, and a frame can stall while that happens. The fully decoded song is also kept as one large buffer just to loop it. The music should start and loop seamlessly as before, without any frame ever waiting on a whole recording's decode, and without holding the entire song decoded at once. The rest should behave as today: nothing plays before the player touches the page, and a held or muted sound still starts that way. A late or failed music download must not disturb the game.

Today `WebAudioLoadMusic` waits for the page's fetch, then for an idle callback (or a 100 ms timeout), and calls `decodeAudioData` on the offline decoder context with the full recording. The result goes into `audio.music`. `startMusic` then plays it as a single looping buffer source, with `loopStart` at the loop length and `loopEnd` at twice that, capped by the duration. The recording contains the song twice so that the second pass carries the first pass's echo. Idle scheduling only postpones the cost. The browser still decodes the entire file as one job, and whatever frame lands on that pays for it. The whole PCM then stays in memory.

Since `decodeAudioData` only accepts a complete file, I can't split the work on that path. Instead I'll hand the Ogg bytes to the program. The page mallocs a copy, and an exported `TaviMusicCame` takes ownership: it copies the bytes into a string, frees the page's allocation, and passes them to whichever device is open. That device opens a `VorbisLoop` with the loop length in seconds, which probably handles the wrap to the loop point itself. It then decodes `PieceFrames` (4096) at a time into fixed left and right arrays. Each piece is scheduled as its own buffer source at `audio.musicAt`, and `musicAt` is advanced by frames divided by the rate. Feeding happens right after `Present`, where the most time remains before the next deadline. Each feed is capped at `PiecesPerFeed` (2), and only while `WebAudioMusicRoom` reports room within the one-second lead. An AudioWorklet or a script processor would pull samples on the audio thread, but then the decoder would have to run there too. Scheduling ahead from the frame loop keeps everything on one thread.

Pieces only join sample for sample if the context runs at the recording's rate. So I create the context with `sampleRate: 44100` and fall back to the default constructor if the browser refuses. In that fallback the browser probably resamples each piece on its own, which may leave small seams; I accept that.

Several states need care. Room is zero until the music is started, and also while the context is not `running`, so a held or suspended context queues nothing. If the page gets no frames for a while, `musicAt` falls behind `currentTime`. Once it is less than 10 ms ahead, I restart it 50 ms ahead instead of scheduling into the past. `musicStarted` now only means "feeding allowed". It becomes true once there is a context, the music is ready and it is wanted, so the order in which those three arrive doesn't matter. `WebAudioPlayMusic` probably still sets `musicWanted` and calls `startMusic`; I need to check that it and the close path don't refer to the removed `audio.music`. If the music arrives after the device closed, or before one is open, `openDevice` is null and the bytes are simply freed. A failed `_malloc` throws into the existing catch, and a failed open is written to standard error. A piece that decodes to zero frames is skipped, but the feed loop still counts it as one of its pieces.

Beyond this file, the platform needs a `WebAudioDevice` interface with `FeedMusic`, and `WebPlatform` has to hold one and call `FeedMusic` after presenting. The device gets a destructor that closes it, so `openDevice` never dangles. The build probably has to export `_malloc`, `_free` and `TaviMusicCame`, and link the Vorbis decoder; that needs a look.

Tests should pin down the following. Successive pieces are scheduled back to back, each starting exactly where the previous one ended. The decoded stream wraps at the loop point without a gap. Nothing is queued before the music is wanted or while the sound is held. A single feed never queues more than two pieces, nor starts a piece once the lead is full. Music arriving with no open device frees the bytes and plays nothing.